The central model class factory registers the menu classes (MenuActor, MenuItem and the text, bullet, highlight and border decorations), so the core document layer depends on the menus module. That coupling should go. Menu tests that write and read menu objects must still round-trip them correctly.

Right now makeTable in the factory includes every menu header and lists owned<MenuActor>, owned<MenuItem> and the four decoration types next to the media and effect actors. Any code that links the core factory therefore pulls in the whole menus module. I could hide the entries behind a build flag. I would rather take them out of the table completely, so the core factory knows nothing about menus and menu code supplies its own registration. Both menu test files currently define a local ModelFactory that installs ModelClassFactory::create through ScopedModelObjectFactory. Once the menu entries are gone, that setup can no longer rebuild menu objects.

So both tests switch to a shared menu_test::ModelFactory, which probably resolves the menu class names and hands everything else to the core factory. One edge case needs checking: whatever reads a stored document through the plain core factory. I need to look at what ModelClassFactory::create returns for a name it does not know, because menu data read on that path will no longer resolve. Any non-test code that loads menus needs a look too, since it may now need a menu-aware factory. The tests should confirm that MenuActor, MenuItem and each decoration still round-trip through the menu test factory via readBack. They should also confirm that the non-menu types still resolve.